Calls that select a program pass two bare booleans, such as selectProgram(index, false, false) or (index, true, true). From the call site you cannot tell which flag sends the bank select and program change to the instrument and which one, while program changes are followed, lets the host hear the new "Program No.". The two are easy to swap without anyone noticing. Callers, including the tests and benchmarks, should state by name what selecting a program also does, so each call reads correctly and the meaning is fixed in the signature.

Today selectProgram(int index, bool send, bool notify) makes the index current, posts kProgramReplaced and marks the change for the host. If notify is set and followProgramChange is on, it triggers an asynchronous update so the host learns of the new "Program No." on the message thread. If send is set, it sends bank select and the program change. Both flags are plain bools, so every call site ends in an unlabelled pair, and most test calls pass false, false.

I am replacing the pair with a small scoped enum, ProgramSelect. It has loadOnly as zero plus two bits: sendToInstrument, and tellHostIfFollowing, whose name shows it still depends on followProgramChange. A constexpr operator| combines the bits, and a contains() helper tests them. I prefer this to two separate named bool enums because the call in setParameterValue needs only sending, and one combined value reads well at every site. The enum class stops plain ints or bools from converting silently, so no old call compiles by accident. Each old call must map exactly: false,false becomes loadOnly, true,false becomes sendToInstrument, and true,true becomes both bits combined.

In the state itself the two checks become contains() calls, and the behaviour stays the same. The test files only need their false,false calls switched to loadOnly. The benchmark uses both bits, and cableValueChanged gets the same treatment through its own route type. No test needs to change its expectations. The existing bank, undo and write tests still load the program without sending or notifying, and they should pass as they do now.